The batch runner accepts --walk chances where PL and PG together exceed 1000 per mille, and it gives no sign of it. The model then runs them as they are: a walker goes straight on below PG, turns left below PG + PL, and otherwise right. So left gets only what PG leaves and right gets nothing. A user who asked for those numbers gets different behaviour and is never told. The run should still go ahead unchanged, but standard error should say once, not once per replicate, what the walkers actually do. The --walk help text should mention that this is warned of.

Today modellAufsetzen builds or loads the model and applies the command-line parameters through parameterAnwenden. The only thing it reports is a B/Q correction, through a Korrekturmelder that takes a letter and a value. The batch program's korrekturMelden builds the whole sentence with fprintf. Walk chances go straight into wanderungaendern, and nothing ever compares PL + PG with 1000. The model's rule (straight below PG, left below PG + PL, else right) is still what runs the walk. With PL 600 and PG 500, left gets only 500 and right gets nothing, and the user never learns this.

I won't clamp or rescale the values. The model already has its rule and the run should use the chances as given, so this is a warning only. The B/Q report is a different message, so I'll widen Korrekturmelder to take a finished string without the program name. The B/Q sentence moves into the melder lambda in parameterAnwenden. The batch side shrinks to printing "tollwut-batch: " plus the text. Any other callers of modellAufsetzen or Korrekturmelder still need a look so they match the new signature.

The check, wanderungPruefen, reads m.plinks and m.pgerade after the parameters are applied. It scales them back to per mille with lround. It says nothing when melden is empty or the sum is at most 1000, so exactly 1000 stays silent. The left share it reports is max(0, 1000 - PG). With PG at its limit of 1000 that gives 0, and it can never go negative. I call it in both branches, for a state loaded from a file and for a fresh model, because a loaded state can carry a bad pair even when the command line gives no --walk. Whether the warning comes out once with several replicates depends on how often the batch side calls modellAufsetzen with a melder. I need to check that replicates don't each pass one, or the message repeats.

Tests should fix the exact stderr text for a model-comparison row with PL 600 and PG 500, and check that the simulation still matches the model. A batch run with three replicates and PL 700 and PG 400 should print the warning exactly once, before the "seed 4" line, with exit status 0. The --walk help text gets a short note that the warning exists.